When someone mistypes a parameter name in a set, the "did you mean" list often stays empty for slips people actually make. A name cut short, such as "micVol" for "micVolume", is too far from the full name to be suggested. So is the last part of a grouped name given on its own, such as "echoVolume" for "effectProgram[0].echoVolume".

I want those cases to point at the right parameters, and a bare last part should list every group that has it. Close matches should still rank above loose ones.

There is also a cost problem. Every name is compared with a mistyped name in full. A pathologically long mistyped name should give no suggestion and should not cost time in proportion to its length.

Today `NearestNames` compares the typed name with each entry of `Names()` by edit distance, both as written and with its bracketed indices removed. It keeps the entries within `limit`, which is the larger of 2 and a third of the typed length, and sorts them stably by distance. For "micVol" that limit is 2, while the distance to "micVolume" is 3, so nothing comes back. "echoVolume" is compared only with whole names like "effectProgram[0].echoVolume", which are far away. Edit distance is simply the wrong measure for truncations and for dropped prefixes.

I'll add two ideas before the distance fallback. First, I take the part after the last dot of the stripped name. If it equals the typed name ignoring case, that entry is the best possible match. Second, the typed name may be a case-insensitive prefix of the full name, the stripped name or that last part. This needs at least 3 characters and a strictly longer target, so that "mi" doesn't match half the table. That makes "musicRight" find "outputMix[0].musicRightShare".

To rank these together I use a score, not the raw distance. A matching last part scores 0, a prefix scores 1, and otherwise I use twice the smallest distance among the full, stripped and last-part forms, still cut off at `limit`. Doubling keeps a prefix ahead of any one-edit typo. The stable sort keeps table order among equal scores, so the three echoVolume entries come out in index order.

For cost, I compute the longest name once and return nothing when the typed name is more than three characters longer, or shorter than two characters. A long string could still be within `limit` of some name, so this drops some suggestions along with the wasted work.

The tests should keep the existing cases passing. They should add "micVol", a bare "echoVolume" listing all three groups, "musicRight", and a very long "micVolume…" string that yields nothing.